Plug-in commands can't be checked against real permissions today. The app's authority allows nothing, and commands run without knowing what they were granted. Every plug-in command also gets the whole App on every call. I want the permission catalogue wired in so granted commands run and others are refused with one clear reply. Commands should receive their grants and no longer take the App.

Right now `dispatch` takes an `App&` only to forward it into every `PluginCommand` call. The authority the context builds is an empty `shell::AuthorityPtr` that allows nothing. `dispatch` runs `acl::check_command`, which yields a route, plugin, command and grants, but the grants are dropped. Refusal texts are built inline as string concatenations. I'll drop `App&` from both `PluginCommand` and `dispatch`. A command keeps what it needs by capture, or takes it from the app in its plug-in's `PluginSetup`, which still gets `App&`. Long work goes to `App::workers`. Passing the app per call would invite touching it off the main thread once a command answers later. I'll copy `check.grants` into the request before invoking the command. The not-found messages will come from `acl::command_not_found` and `acl::plugin_not_found`, and the context will build its authority with `acl::build_permission_authority`.

Existing plug-ins and call sites of `dispatch` need updating to the new signatures, and that still needs a look across the project. Tests should drive `dispatch` with a real authority and check several things. "greet" resolves through the handler. Granted plug-in commands run once and see non-empty grants. Ungranted ones are refused with "not allowed by ACL". A granted but unregistered plug-in gives "plugin opener not found". An unknown app command gives "Command shutdown not found". Another window gets nothing. Every case should produce exactly one reply.